The vector layer calls user event handlers, such as the key handler of its text and memo editors and the memo's cursor-moved event, as plain callbacks and then carries on regardless. If a handler deletes the view, or changes the layer by calling Assign in the middle of an event, the layer keeps working on a dead or half-changed object. Handlers should be able to do such things without crashes, with the layer stopping cleanly.

Today TextEditKeyDown and MemoEditKeyDown call OnTextKeyDown directly with the editor as sender, then go straight on to test Key against VK_RETURN or VK_ESCAPE and call CancelInteraction. Nothing checks whether the handler destroyed the view or started a reentrant change. Assign is equally unguarded: a handler that calls it while the layer is inside an operation replaces objects underneath code still running. The handler typedefs in the header are raw std::function, so there is no common place to add that protection.

I am moving every handler type, in both the view and the vector layer, to TRVHandler and firing them through FireAs. FireAs runs the handler inside an operation of the view, and I pass the editor, cast to QWidget*, as the sender so handlers see the same argument as before. When FireAs returns false, the key handlers return at once and touch no member. A delete requested during an operation is deferred, and LeaveOperation requests it again once no operation is left. Assign first checks ChangesRefused and does nothing if changes are refused. Guarding each call site by hand would be scattered and easy to miss, so a single firing path is better.

Other code has to follow. MemoEdit's FOnCursorMoved changes type, so OnTextEditCursorMoved and WriteOnTextEditCursorMoved change to match. The text control gets FireCursorMoved so the event runs inside the owning view's operation, or alone when the control sits in no view. A test should install every handler from the library's list on the view, the vector layer and the memo. Some handlers should delete the view and some should call Assign. The test then checks that nothing touches freed memory and that the deferred delete still happens.